Several benchmark programs each carry their own identical copy of a helper that runs an external program to completion and collects its output and success. The copies can drift apart. The benchmarks should share one definition, so that a fix or a timeout change applies to all of them.

This benchmark defines a file-local Run inside an anonymous namespace. It starts a QProcess and waits up to 600000 ms for it to finish. If asked, it reports success only for a normal exit with code 0, and it returns stdout followed by stderr as UTF-8. The job-queue benchmark has the very same body, and the memory benchmark has its own posix_spawn/wait4 helper. I plan to include a shared BenchProcess.h that provides etiqo::bench::Run. Then `using etiqo::bench::Run;` keeps every existing call site unchanged, including the optional ok pointer.

The shared version has to keep the same signature, default argument, timeout and success rule, or the lp-based iteration logic will behave differently. The QProcess include probably stays here, since other code in the file may still use it, but that needs a look. The header also needs to be on the benchmark targets' include path. The main check is that the benchmarks still build and still skip when gLabels is missing.